The table of archive member names, each paired with whether the name checker should accept it, is private to this extraction test file. The direct test of `is_safe_member_name` lives here too, even though it checks name parsing, not extraction. Other test files cannot reuse the cases, so a second copy would drift. I want one shared set of name cases. The checker's own test should sit with the code it tests, and extraction should be checked against exactly the same names and expectations.

Right now this file defines a local `NameCase` struct and a `kMemberNames` array. The array covers ordinary paths, names with dots that are not whole `..` segments, backslash and mixed-separator traversal, drive-letter forms, and rooted or UNC-style paths. Two tests use it. `ExtractMemberName` loops the table against `is_safe_member_name`. `ExtractZipMember` builds a fixture zip from every name and then checks that `extract_zip_member` writes the accepted ones and touches nothing for the refused ones. Because the table is file-local, the checker's expectations can only be tested from here.

I'll move the struct and the array into a shared support header, `support/member_name_cases.h`, inside the `test` namespace, and include it here. Both loops in `ExtractZipMember` then read `test::kMemberNames`. I'll drop the `ExtractMemberName` test from this file, because a pure name-parsing check belongs beside the checker's other tests, probably in the test file for the module that defines `is_safe_member_name`. That test still has to be added there using the same shared table. Otherwise the table-driven coverage of the checker disappears entirely. Copying the array instead would let the two tests disagree about which names are accepted, and preventing that is the reason for the move.

I'll keep the entries and their expected flags exactly as they are, since the extraction test keys its behaviour off `c.safe`. The header needs the array to be usable from several translation units, so the array stays `constexpr`. The `content of` payload and the per-case output folders stay unchanged. After the move, the other test should still iterate every case and report the name on failure.